Saves of one user's runs are supposed to take turns on the same settings file, but where the lock lives depends on the run's environment ($XDG_RUNTIME_DIR, $TMPDIR). A run started from the desktop and one started from a terminal, ssh or cron can end up with different lock folders, so they never wait for each other and one overwrites the other. Every run of a user should find the same place, based on his account and not his environment. Where no such place can be had, the save should still land, and the run should be told why.

Today cartella_turni picks soffil in $XDG_RUNTIME_DIR when that is an absolute path to a folder of the user's that nobody else may enter. Otherwise it picks soffil-<uid> in $TMPDIR, or /tmp. Both choices come from the environment. A cron job has no XDG_RUNTIME_DIR, and a terminal may set its own TMPDIR, so two runs of the same user can lock different files for the same settings file and never take turns. When neither folder works, the save quietly goes ahead with no turn, and nobody learns that runs may now overwrite each other.

I want the place to come from the account itself. The first choice is soffil in the user's runtime folder, /run/user/<uid>, but only where that folder is his alone and every folder on the way to it can be changed only by root and him. A link on the way is followed only where it lies in such a folder. Failing that, the second choice is .soffil in the home his passwd entry names, under the same check on that home and each folder above it. The home comes from getpwuid_r, retrying with a larger buffer on ERANGE, never from $HOME. Reading the path from the account rather than trusting another variable is what makes the desktop, ssh and cron runs agree. The old soffil-<uid> folders and the .orv_def.ini.lock files stay untouched and unused.

Edge cases: the passwd entry may have no home, or the lookup may fail, which gives an empty result. Folders on the way may be writable by group or others, or owned by someone else. The runtime folder may exist but belong to another user. In each case the folder is refused and left as it is. cartella_turni gains an optional QString* perche, and the reason is passed on to Stato::impostazioni_senza_turni. That needs two new message texts, one for "a folder on the way others may change" and one for "a folder not his alone", each naming the folder. The header now needs <string>.

For tests, I expose radice_sessioni and casa_utente so cases can point them at folders of their own. The multi-user child harness also has to set both per row, since its HOME and XDG_RUNTIME_DIR no longer decide anything. The test for the folder must run where the way to its temp folder really is trusted, such as the build tree, and skip otherwise. It should check these points:
- variables pointing at private folders are ignored;
- the runtime choice is used first, with the home as the fallback;
- the folder is made 0700 and the lock file 0600;
- a link, a file, a folder of another user or one open to others is refused and left alone;
- with no place at all the save still lands and the reason names the place.